The relay's test helper for raw socket exchanges always half-closes the connection after it sends the request. That makes it useless for checking how the relay reacts to requests that carry a body, which the relay is about to refuse with 413. Tests need a way to keep the write side open while still reading the full response. Existing callers should keep working unchanged.

Right now RawExchange connects to 127.0.0.1, writes the whole request, calls shutdown with SHUT_WR, and then polls and reads until the server closes. The relay is getting a pre-routing check that answers 413 to any request with Transfer-Encoding or a positive Content-Length, and it sets "Connection: close". I want a test that sends a POST with a short Content-Length body and another with a chunked body. Probably I don't want the client's half-close to shape how the server ends such exchanges. So the shutdown becomes optional, controlled by a halfClose parameter.

I'm putting the default value true in the header, so every existing call keeps its current behaviour and the signature in this file only adds the parameter. Without a half-close, the read loop only ends when the server closes the connection. That is why the header comment should say such requests ask for "Connection: close". The new test sends one request with Content-Length and one chunked. For each, it checks that the response starts with "HTTP/1.1 413 ", and after both it checks that StableTokenCalls() stays at 1.